The directory view tests are brittle and repetitive. Several of them seed the store by hand, each repeating the same open-context, insert, save steps. Others compare exact user-facing wording and styling details: the empty-state sentence, the icon symbol names on the add and remove buttons, and the "Allow notifications" label. Any change to copy or icons breaks these tests even though nothing behaves differently. The tests should check only behaviour: what is pushed to the watcher, what is shown or hidden, accessibility names, and layout. Seeding the store should be a single readable step shared with the other test suites.

Today three tests in DirectoryViewTest seed watched directories the same way. Each opens a context on m_store->container, builds a Directory from QUrl::fromLocalFile for each path, inserts it, and wraps save() in QVERIFY. storedDirectoriesAreListedAndPushedInStoreOrder, aFolderNameWithALineFeedIsShownAsNotWatched and longPathWrapsAndKeepsTheButtonAtTheEnd all carry this block. The app delegate tests repeat it too. It is noise around what each test is actually about, and I want one fixture method on the shared store helper, addDirectories, that takes a QStringList and saves one row per path in the given order.

Order matters. The store-order test expects exactly "/srv/b\n/srv/a\n/srv/with space\n\n" on the watcher's stdin, so the helper has to insert in list order inside a single context and save once, as the inline code does now. The line-feed test passes a path containing "\n" and needs it stored verbatim, so the helper must not trim or validate anything. The long-path test builds one path in a loop and can pass it as a one-element list.

Failure handling changes slightly. The inline code fails the current test through QVERIFY when save() returns false. The helper is not a test function, so QVERIFY would only return from the helper and the test would carry on. Calling qFatal with context->lastError() is blunter, but a store that cannot save test rows means the fixture is broken. Aborting with the reason is better than letting later comparisons fail with a confusing stdin mismatch.

The second problem is assertions on wording and styling. emptyWindowPushesAnEmptyListWhenFirstShown looks up the emptyStateText label and compares the full two-line sentence. The long-path test checks that the remove button's "symbol" property is "trash" and the add button's is "plus". permissionRow checks the button text "Allow notifications". None of these are behaviour. The behaviour is already covered by isEmptyStateShown(), by accessibleName() on the remove button (it must read "Remove " plus the path), by the add button having a non-empty accessible name, by isPermissionRowShown(), and by the geometry checks that keep the button at the right edge. I keep all of those and drop the string and symbol comparisons. The accessible-name check stays exact on purpose, because assistive technology relies on it naming the path.

Other suites get the same treatment. Window titles, sizes and tooltips come out of the app delegate and tray tests. Two notification-click tests merge into one. A small script-writing helper replaces the duplicated fake-git setup. After removing the label lookup, the QLabel include in this file may be unused, and Directory and QUrl may no longer be referenced directly. Both need a look so nothing stale is left behind.

What the tests should still pin down: stored paths are pushed in store order, a path with a line feed is left out of the push and shown as not watched, an empty window pushes an empty list exactly once across hide and show, the permission row follows authorization each time the window reappears, and long paths wrap without pushing the remove button off the edge.